When ntfs-3g falls back to a read-only mount because Windows left the volume in an unsafe state, the helper always reports one generic "unsafe state" outcome. That outcome covers two very different situations. A hibernated volume must not be written to at all. A fast-start or dirty volume is one that a repair can clear. Callers cannot tell them apart, so they cannot offer the right next step to the user. The helper should report hibernation separately from a repairable unsafe state. When it cannot tell which one it is, it should take the cautious side and report hibernation.

Today `whyNotWritable` checks the mode of the new mount. If either `mode.readOnly` or the listed entry's `readOnly` is set, it marks the outcome `kUnsafeState` on the spot and returns the problem text. It does this while the ntfs-3g mount is still in place. `mountPrepared` then reports the problem and calls `takeAwayNtfs3gMount`. Nothing ever asks why ntfs-3g fell back, so hibernation and a merely unclean or fast-started volume come out the same.

To tell them apart I want to ask `ntfs-3g.probe` with `--readwrite` against `/dev/<device>`. The probe opens the device itself, so it must run only after our mount is gone. It must not run at all if the mount could not be removed (`attempt.ntfs3gMountLeft`). That means marking the outcome can no longer happen inside `whyNotWritable`. I'll change that function to report only whether a read-only fallback happened, through a bool out-parameter, while it keeps building the problem text. Then `mountPrepared` decides after the takeaway. A separate `markUnsafeState` runs the probe through `session.run` with its own time limit of 15 seconds, turns the run into a verdict with `probeVerdict`, and marks either `kHibernated` or `kUnsafeState`.

I could keep marking inside `whyNotWritable` and refine the mark later. That would run the probe while the volume is still mounted, or it would split the decision across two places. Carrying a bool is simpler. If the mount is left behind, no unsafe-state code is marked at all. Previously `kUnsafeState` was marked before the takeaway whatever happened next. Now a leftover mount keeps just the failure the outcome already holds, and I think that is right, because the leftover mount is the more pressing problem.

Edge cases matter here. If the trusted probe tool is missing (`probe.path` is empty), the verdict stays unknown. A probe that times out, fails to launch or gives unreadable output should also come back unknown from `probeVerdict`, though I need to check how it treats each of those. Unknown has to count as hibernated, because wrongly telling someone a repair is safe on a hibernated volume could lose data. If `volumeMode` itself fails, the fallback flag stays false and only the "cannot tell" text is reported, as before. `kHibernated` and `probeVerdict`/`ProbeVerdict` have to exist in the protocol and the shared code. Callers on the other side of `HelperProtocol` also need to learn the new code.

Tests should cover several cases. With a read-only fallback and the mount removed, a probe verdict of hibernated gives `kHibernated`. A repairable verdict gives `kUnsafeState`. An unknown verdict, or a missing probe tool, gives `kHibernated`. When the ntfs-3g mount is left behind, the probe must not run and neither code is marked. A writable mount must never run the probe. The probe should be called with `--readwrite` and the device path, and only after the unmount.